A few lines in the station tests run past the project's line-length limit, which is probably 100 columns, judging by where the comments elsewhere wrap. So does a line in another test file and one in an attempt header comment. The formatter check flags them and they are awkward to read side by side. Rewrap them within the limit without changing what any test checks.

Two spots in the station test file run over the limit. One is the entry in the refused-command-lines table that pairs `--read-tool r` without `--backup` with the message "--read-tool goes with --backup". The other is the `run_station(with(...))` call in the backup test, which passes `--read-tool XARVELD_READ_PATH` and the burn arguments `-l drv.bin -d 3 -b 115200 -p img.bin`. The table entry only needs its expected message moved onto a continuation line under the brace. The `run_station` call nests two braced lists inside `with`, so the formatter breaks it badly. I will put the tool's burn arguments into a named local vector first and pass that vector to `with`. That keeps the call on one readable line, unless `with` needs a different argument type, which I still need to check. The same kind of fix applies to the serials test, where the `find` assertion on the device5 dump gets its read pulled into a local string. In the attempt header, the overlong comment sentence about the ledger moves to its own line.

No behaviour should change. The argument order, the expected refusal text and the dump comparison all stay exactly the same. The check is that the existing tests still pass unchanged and that the formatter reports nothing for these files.